Exporting weighings to PDF, Word or CSV from the weighings list tab gives no sense of progress. A progress ring takes the place of the buttons until the export ends, and nothing else happens. With a large selection, such as every weighing in the file, the user cannot tell how far along the export is and has no way to stop it. Long exports should show their progress as a percentage and offer a way to cancel that writes no file. Short exports should still show only the ring.

Today `_export` sets `m_exporting` and shows the ring through `_showExportArea`. It then passes the service a reader that calls `readAllWeighings` on the worker pool. That call reads every selected row into memory before the document is written. When the export ends, the `onDone` lambda clears `m_exporting`, restores the buttons and focus, and posts a success or error notice. The user gets no progress signal while it runs, and cannot stop it. The cause is the shape of the exchange. The service receives a whole list at once and returns nothing the tab can watch. The benchmark and test changes point to a new contract. Rows are now walked page by page through `forEachWeighingsPage`, wrapped with an expected count in `WeighingsExportRows`, and `exportRows` returns a shared `WeighingsExportProgress`. I keep that pointer in `m_exportProgress` so I can read its percent and cancel it from the UI thread.

For the display, I poll instead of wiring signals out of the worker. A `QTimer` ticking every 250 ms calls `_showExportProgress`, which reads `percent()` and `isCancelled()`. This keeps the progress object free of Qt signals and avoids a flood of updates when pages are small. A `QElapsedTimer` started in `_export` gates the display. Nothing appears until 2000 ms have passed, so a quick export still ends behind the ring alone, as the header comment promises. The expected count comes from `success->totals.total`, which the cubit already holds, so I don't need an extra count query here. The benchmark has to open the repository to get the count itself.

The status label and an `AppCancelButton` go next to the ring in `_buildResultLine`, hidden at first. `_showExportArea` hides both whenever no export is running, so the clean-up in `onDone` covers them as well. `_cancelExport` asks the progress object to cancel and redraws right away. Once cancelled, the label reads "Annulation de l'export …", and the cancel button stays hidden so it cannot be pressed twice. The label's accessible name follows its text, so screen readers hear the same progress.

In `onDone` I stop the ticker and record whether cancellation was asked for before resetting the pointer. If nothing was written and the export was cancelled, the user gets an Info notice saying no file was written, not an error. If a file was written anyway, because the cancel came too late, the success notice stands. The inline PDF/Word/CSV ternary for the short kind name in the error notice becomes one helper, `exportKindName`. The separate long-name text for the success notice stays.

Edge cases: the ticker may fire after `onDone` has reset the pointer, so `_showExportProgress` returns early when `m_exporting` is false or the pointer is null, and `_cancelExport` does the same. I store the kind in `m_exportKind` because the ticker has no other way to know it. The header needs the new members, the `QElapsedTimer` include and a `QTimer` forward declaration. The class comment should also describe the two-second rule and "Annuler".

Tests should pin down several things. Cancelling mid-walk leaves no file and produces the cancelled notice. Nothing extra shows before two seconds. A slow paged walk, using the test's `pageDelayMs`, eventually shows "Export PDF… N %" and the cancel button. After the export the status label and button are hidden again. On the service side, a failing page still reports an error, and every kind writes all pages while memory stays flat.